When a perch listener is released and a spool write fails, the frames are always kept for another try. That is fine when another writer holds the lock. It is wrong when the failure cannot clear by waiting, such as a spool.db that is not a database, a full disk or a directory that cannot be opened. The release then keeps retrying until its ceiling and never reports the frames as lost. A database error should say whether waiting may mend it, with running out of file descriptors counted as transient. Closing a connection should also never throw.

Today `DbError` carries only SQLite's extended result code and a message. The listener cannot tell a busy or locked spool from a corrupt file or an I/O error, because each comes back as a string. A caller that wants to decide between "try again next turn" and "give up and report dropped frames" needs a classification. Busy and locked are the obvious transient cases. A failed open is transient only if the process ran out of descriptors, and SQLite does not expose that in the result code. The classification therefore needs the errno. I will store it in the error and check it against EMFILE and ENFILE.

`sqlite3_system_errno` is only meaningful right after a CANTOPEN or IOERR. For any other code it would return whatever an earlier failure left behind. So I read it only when the primary code (`code & 0xFF`) is one of those two, and only when there is a connection; otherwise I record 0. Both `error_of` and `exec` need this, since `exec` builds its own `DbError` from the exec message. The spool's own `create_directories` failure also reports CANTOPEN, and it should pass the `std::error_code` value so that descriptor exhaustion there is treated the same way.

`passes_by_waiting` belongs on `DbError` itself, next to the data it judges. The switch matches on the primary code, so extended busy and locked variants count too. Anything else, including CANTOPEN with some other errno, is final.

`Database::close` currently calls `wal_over_bound` and may truncate the WAL. Either step can throw, for example on allocation failure, and close runs on release paths that must not throw. I'll wrap that housekeeping in a try/catch that swallows the error and still closes the handle, leaving the oversized WAL for a later connection. A test should check that a release against a spool that is not a database finishes quickly and reports the frames as dropped. A held lock should still be waited out.